Double-clicking in the Qt player window never produces a doubleClick event in the movie. The second press reaches the player as an ordinary press, so objects with doubleClickEnabled only ever receive click. The desktop player should pass on the system's double-click so AS3 content can react to it.

PlayerHost overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each of them hands the Qt event to ForwardMouse, which builds a swf::InputEvent with type, position and button. Qt sends the second press of a quick pair to mouseDoubleClickEvent, and we don't override that, so the base widget handles it. Either way, nothing tells the player that the press is the second of a pair. The input struct now has clickCount, with 1 as the default and 2 marking the press that makes a double click, and the pointer code turns the following click into doubleClick when the object has doubleClickEnabled.

My plan is to give ForwardMouse a clickCount parameter that defaults to 1, so the existing press, move and release calls stay as they are. Then I override mouseDoubleClickEvent and have it send a MouseDown with a count of 2, and declare that override in the header. I'm not going to count the timing myself. Qt already applies the system's double-click interval, and that is what users expect. One thing to watch: Qt sends no separate press for the second click, so the double-click handler has to supply that MouseDown itself, or the release that follows will have no matching press. The player-side tests already cover clickCount 2 through scripted input.